Remembered passwords currently sit in the login database next to the account. Users want them held in the system keyring instead. That means auto-login at start may have to wait for the keyring's answer, and it may get no password at all. When no saved password can be had, the user should be asked for it, with the account and its save and auto-login choices kept, instead of an attempt with an empty password.

Right now Start() reads the auto-login account straight into m_strUser and m_strPwd via LoadAutoLoginAccount and calls mainlogin at once. StoreAccount writes the password through InsertLoginAccoutToDB. Both assume the password lives in the database row. I'll put a SavedPasswords object in front of m_pLoginDb. It is created in initSqlite right after the login table, which is why the member note says it uses m_pLoginDb. It takes over Store and Recall, and the recall answers through a callback because a keyring lookup is asynchronous. Keeping it a separate object, rather than teaching SqliteTable about keyrings, keeps the table plain. A Passwords() accessor lets the dialog fill the password box for a selected account as well.

The hard part is the late answer. In OnStartupPassword I drop it if the startup auto-login was cleared, a login or sign-in already happened, the session ended, or m_strUser no longer matches. An empty answer clears m_bStartupAutoLogin and calls OnPasswordNeeded on the presenters, so the SessionPresenter interface needs that hook. Tests should pin down three cases: a late answer after a manual login is ignored, an empty answer asks instead of signing in, and a found one signs in with it.